When a reply wait finishes, it clears the caller's cancellation slot from its own strand. That slot belongs to the caller's executor, not to this strand. By the time the strand gets to it, the caller may already have resumed and put its next wait in the slot, and clearing it then would remove a live handler from another thread. A finished wait should leave the caller's slot alone and still ignore any late cancel.

Right now `Wait` keeps a copy of the caller's `asio::cancellation_slot`. When it finishes on the strand, it calls `slot.clear()` if the slot is still connected, and only then completes `done`. The trouble is that the slot is owned by the caller's side. The caller's executor clears it anyway when the caller resumes, and once the caller has resumed, it may be using the same slot for its next operation. So clearing it from this strand is a cross-thread touch of something the wait doesn't own, and it risks wiping out a handler that belongs to whatever the caller started next. The UI-call path has the same pattern in `Call::finished()`, so I'm changing that one the same way.

The fix is to stop storing the slot at all. I'll remove the constructor parameter and the member, and keep using the local `slot` only to assign the cancel handler. That handler holds a `weak_ptr<Wait>`, so a cancel that arrives late either fails to lock the wait or locks one that has already finished. It's probably worth checking that the cancel path bails out once the wait is finished, because the safety now depends on that rather than on the slot being cleared. Clearing the slot inside the completion handler would be another option, but the caller already does that itself. A test should cancel right around completion and confirm there is no double completion and that the caller's next wait on the same slot can still be cancelled.